Circuit::compiled has become one long function. It numbers the unknowns, wires up the connections and external ports, lays out the system, and plans the elimination, all in one body. That makes it hard to read, review, and extend. I want it split into named steps, with the compiled circuits, their error behaviour and the order of errors all unchanged.

Right now compiled does everything against a local Circuit c. It fills offsets_, parameter_offsets_, owner_, parameters_ and values_ per instance. Then it assigns partner_ and resolves each connection's two ports and each exposed port, each with its own copy of the resolve-and-offset code. After that it lays out the entries and blocks and plans the elimination. I will make each stage a private member. Only connect can fail, so only it returns a Status. I will also fold the repeated offsets_[r->first] + r->second lookups into one local lambda that returns a Result. compiled keeps the netlist-problems check, the id assignment and the fits check. plan_elimination runs only when there are unknowns, so an empty netlist still compiles to a circuit without ports.

I am also declaring evaluate_instance. It writes one instance's S-matrix into a caller span and refuses instance errors and a matrix of the wrong size, so the workspace fill can share it. Tests should pin down that the same netlists compile to the same circuits. They should also check that a bad port reference in a connection or an external port still gives the resolve error, and that an empty netlist still compiles.